The CPU path controls (pinning a path, naming it, asking what is supported) sit in an internal detail namespace, and the field code has its own separate path naming. Tests and benchmarks should reach one public, shared set of path controls under the top-level namespace.

The random-generator test pins each path with gostcrypto::detail::ScopedCpuPath and names the parameterised cases with gostcrypto::detail::CpuPathName. Those names live in the internal namespace. The wider move makes the path controls public: the header moves out of the gost directory, and ScopedCpuPath, PathName, Supported and ActiveCpuPathNames come directly under gostcrypto. The field tests also switch from their own gf2m::PathName to gostcrypto::PathName. This file only has to follow that move. The scoped pin becomes gostcrypto::ScopedCpuPath, and the instantiation's name generator becomes gostcrypto::PathName. I could keep a detail alias so this file would not need touching, but that would leave two spellings for the same thing, which defeats the cleanup.

AllPaths and the CpuPath alias come from the shared test support. Their new definitions still need a look, to make sure CpuPath now means the cipher path type and that PathName has an overload for it. Otherwise the lambda may not compile or may pick the wrong overload. Generated test names must stay valid identifiers and must not change meaning. The known-answer loop itself is unchanged, so the existing vectors are still the check. What matters is that every path instantiates under the same name as before.